Saved map areas cannot be shown in the desktop window. The page can save tiles for use without the tile services, but when it asks the window for them under "/offline/" on its own scheme, the window only serves page files, so those requests fail. Requests for a saved area should be answered from the saved maps in the user's data folder. Separately, the web view's requests, map tile fetches among them, do not identify the program, so tile services cannot tell who is asking. The user agent should name the program and its version.

Today the scheme handler `MainWindow::Impl::serve` parses the request URI. When the host is "app" it passes the path to `serve_page`, and for any other host it returns `page_not_found`. It is registered with `webkit_web_context_register_uri_scheme` using null user data, so it has no way to reach application state. The saved maps live under the state's data folder, so the handler needs that state. `make_context` already receives the `AppState` by const reference, and the state outlives the window, so I can pass its address as the user data. The registration API takes a non-const pointer, which means a `const_cast` there and a cast back to `const app::AppState*` in `serve`. I'll leave a comment saying why the lifetime is fine.

In `serve` I check the host first and then whether `data_folder` is set. If the path starts with "/offline/", I hand the rest of the path (skipping those nine characters) to `serve_saved_area` together with `offline::maps_folder(*state->data_folder)`. That helper sits in page_assets next to `serve_page`. It wraps `offline::serve` and turns anything other than a 200 into `page_not_found`, so missing tiles look the same as any other miss. Everything else under the app host still goes through `serve_page`. The bridge serves the same "/offline/" paths over HTTP by calling `offline::serve` the same way, so both paths share one lookup. I'm not duplicating path checks here: defending against ".." traversal is left to `offline::serve`, and that still needs a look. If there is no data folder, an offline path falls through to `serve_page`. That probably yields not-found anyway, but it is worth confirming that serve_page doesn't treat an extensionless offline tile path as a page route and return the start page.

For the user agent, `webkit_settings_set_user_agent_with_application_details` with "NORVALE-Vuzi" and `app::kVersion` appends the program name to WebKit's default string. This is better than replacing the whole string, which could break sites that sniff the engine. It also needs `app_info.hpp`, which is already included.

Tests should check that a stored tile under "/offline/ID/t/Z/X/Y" comes back with its mime type and body, and that a missing tile and a missing data folder both give not-found. Non-offline paths should be served exactly as before.